The green ball form and the terminal-velocity form each compute a disc's centre and radius from a layer's bounding rectangle by hand before drawing it. This duplicated arithmetic should live in one shared place. Both balls must render exactly as they do now.

Today TBallFrm::PaintBall takes layer.Location(), halves the width to get the radius, averages the edges for the centre, and calls DrawDisc with kBallGreen, a black outline and 20 points. TVelocityFrm::PaintBall repeats the same three lines with kBallRed and 16 points. I am adding a helper next to DrawDisc that takes the location rectangle and does that arithmetic once. Both PaintBall bodies then collapse to one call. The radius still comes only from the width, so a non-square layer draws a circle sized to its width, centred in the rectangle, just as now. The helper's comment notes it is meant for a square location. I leave the points count without a default, because each caller passes its own value.

While I'm in these classes, I'm dropping the explicitly defaulted destructor from TBallFrm, in both the header and the source, since it adds nothing. The same goes for TVelocityFrm. That one probably needs its header declaration removed too, which I still have to check. A test should confirm that the helper, given a rectangle, produces the same pixels as DrawDisc called with the hand-computed centre and radius.